A print started from the command line in the windowed program goes straight through the headless print engine; it does not open the document in a window and print it through the view. The windowed print should still get the same scheduler checks, the same console notices (data source not opened, picture-printer fallback) and the same exit status as the console print.

Today PrintDocumentFile does two things in one pass. It first checks the scheduler: if the scheduler was found silent or stopped, the job does not run. It then clears the scheduler trouble and calls RunJob, which opens the document, checks for an abort and writes the notices inline before it sets the quantity. That leaves the windowed path with two poor choices: bypass these checks, or copy them. I prefer to split the shared parts out. RunCheckedPrintJob takes a std::function that opens the document and runs the job, so the console path passes a lambda around RunJob and the windowed path passes one that opens a window and asks the view to print. TellPrintNotices takes a const CGMDoc, the path and the missing printer name, so it only needs a forward declaration of CGMDoc plus the include for functional.

There are edge cases to keep. In RunJob the notices were guarded by notices != nullptr, so callers must keep that guard. When the data source failed, nothing may be sent, which means returning false. The fallback notice appears only when a printer was missing and the printer record is picture output. Tests should pin down three things: the job is not called when the scheduler is silent or stopped, a job failed by scheduler silence is told so, and each notice fires only under its own condition.